Several navigation test files and the open-list code no longer match the project's formatter style. There are one-line if/else chains, hand-wrapped initializer lists and stream chains, over-long statements, and in the route search test the file's own header is not the first include. Running the formatter over these files produces a large diff, so every later edit to them picks up unrelated whitespace noise and any format check fails. I want these files to conform to the configured style, with no change at all to what the code or the tests do.

This is a style-only cleanup. The junction test's `Link` helper crams each branch of an if/else-if/else chain onto its condition's line, and `BucketOpenList` does the same when it unlinks a peak. Several aggregate initializers are wrapped by hand at arbitrary points: two entries in the `JunctionCase` table, the extra `GraphLine` pushed onto `d.lines`, and the road list passed to `Build`. In the route search test some statements run past the column limit, such as the `ReferenceLength` comparison and the loop in `RandomGraph`. Some `SCOPED_TRACE` message chains are aligned in a way the formatter disagrees with, and the `memmove` in `SortedOpenList` is too long. None of this is a bug, but together it means the formatter does not leave these files alone.

The cause is simply that the code was written or edited without running the formatter. I will not hand-tune the wrapping. I will let the configured formatter decide. The other option would be to loosen the configuration so the existing layout passes, for example by allowing short if/else on one line. That would weaken the style for the whole project to suit a few files, and it would probably reformat other code in the opposite direction. The configuration is the agreed style, so the files should follow it.

What the formatter produces varies with the shape of each statement. A braced list that cannot fit on one line becomes one element per line, as with the two long `JunctionCase` entries. A call whose argument list fits on a fresh line breaks after the opening parenthesis instead, as with `push_back`. If/else chains become one statement per line with no braces added. That matters because the `continue` in `Link` must stay attached to the final `else` and the `return` must still run after a match. The first stream chain in `SCOPED_TRACE` is only re-aligned, while the second now breaks after `::testing::Message()`.

The one change that is more than whitespace is the include order in the route search test. Putting `navigation/route_search.h` first, in its own group, follows the main-header-first convention. It also makes that header compile before anything else, so it must include everything it uses itself. If it was quietly relying on something pulled in earlier by `open_list.h` or `route_items.h`, the build will tell me. Then I fix the header rather than reorder again.

Semantics must stay identical. The expected angles such as 1.570796, the `NAN` expectations, the `straight | leftSide` masks, and the peak indices and lengths in the extra graph line keep their values and their order within each initializer. Because the `JunctionCase` and `GraphLine` initializers are positional, only the line breaks may move, never the element sequence. The same goes for the argument order of `memmove`.

No new test is needed. The guarantee is that the existing junction, route search and open-list tests behave exactly as before. The bucket-versus-sorted comparison in `BucketOpenListKeepsTheSortedListsOrder` is the most sensitive check on the unlink logic I am reformatting, so I will rely on it. After that, running the formatter in check mode over these files should report nothing, which is the real acceptance criterion. Any other files that have drifted the same way probably deserve the same treatment, but I will look at them separately.